When a rules file declares an encoding other than the default, such as US-ASCII or ISO-8859-1, saving it should keep that declaration. Characters the declared encoding cannot represent should be written as numeric character references. On reload, the rules must come back exactly as they were loaded, so that hand-chosen encodings are not silently changed by a save.

The tests already cover round-tripping of text escaping, such as ampersands written as &amp; and &lt;, but nothing checks the XML declaration's encoding. The saver probably writes its own fixed declaration, or encodes everything one way, so a file declared as US-ASCII or ISO-8859-1 likely loses its declaration. Non-representable characters would then be emitted raw, and the file no longer matches what it claims. I want the saver to remember the declared encoding from the load. It should re-emit the declaration verbatim and fall back to character references for anything outside the encoding's range. That means é under US-ASCII, and CJK characters under ISO-8859-1, where é itself fits.

The test should load a single rule per encoding whose description uses references. It asserts that exactly one rule loads, that the saved output (End) begins with the same declaration string, and that reloading the saved file (Start) gives the same snapshot. Checking decoded equality rather than exact bytes leaves the saver free to choose decimal or hex references, or raw bytes where allowed. Each case sits under SCOPED_TRACE so a failure names its encoding.